An incoming call that we answer but the network never makes active stays in that half-answered state indefinitely. No activation and no disconnect indication arrive, so its record is never returned. A stop request then waits on it with no end. Separately, when a call or its data link goes down in the same pass in which the link came up, or while it is being read, the frames it already delivered are dropped without being reported. Frames are also read only one per pass. Answered calls should be cleared after timer 1 and their records reliably reclaimed. Shutdown must not hang, and every whole frame received should be reported promptly.

Today DoIdle returns only records with id word 0 that are already in kIdle. A call we accepted sits in CapiConnection::kAccepted until CONNECT_ACTIVE_IND or DISCONNECT_IND arrives. If the network sends neither, nothing ever touches the record. On a stop, DoIdle answers the requester and moves to capi_state::kShutdown, and that state then waits on this record for ever. The fix is to bound the answered state with timer 1. The connection's header reserves kCapiConnectionAnswerTimer for this, and the constructor adds it idle.

I keep the timer on the connection record rather than on the manager's second_timers_. That way each answered call is timed on its own, and other callers are still answered while one waits. ClearCallsNeverActivated runs on every idle step. For each unmarked kAccepted record it starts the timer with kTimer1Seconds if the timer isn't running. Once the timer expires it sends DISCONNECT_REQ and restarts the timer for kPhaseMilliseconds. If the request fails to go out, the record is still kAccepted a second later and the send is tried again. If the request does go out, the record is kDisconnectRequested, and the return predicate gives it back once that second expires, even if the network stays silent. CheckExpired is probably non-const, so the ReturnConnections predicates, including the one in ReleaseCall, take a non-const CapiConnection&. On shutdown I send DISCONNECT_REQ to every kAccepted record first, so it is waited for like any other clearing call.

The second problem is in DoWaitForB3. It releases the call as soon as the connection reads kIdle, and it only marks a link when both the call and its B3 are active. When the link comes up and goes down within one pass of message handling, the frames it carried are never looked at. FindLinkToRead instead takes the active link of an active call. Failing that, when the call isn't up, it takes any unmarked link, and when the call is up, only an idle link, as long as that link still holds a whole frame at read_position_. DoReading likewise keeps reading from a marked link after the link or the call has gone. It reports one frame a step, and it moves to clearing only once ReadFrame reports nothing. For this ReadFrame now returns whether it read a frame.

To check for a frame without consuming it, I need HoldsB3Frame. It shares the sync search and ReadFrameAt with ReadB3Frame, so I split the search out as FindSync. Sharing those helpers may stop them being inlined into ReadB3Frame, which is the hot per-frame path. I mark it gnu::flatten and note in a comment what capi_b3_frame_bench showed.

RunsAgain lets the host run the manager again within one pass. It does so only while the manager is listening, sub-state 0 is kReading, and the marked link holds another whole frame. The host loop caps this at kMaxRunsPerPass. RunsAgain must never read anything itself, so repeated calls are harmless.

Tests should pin down the following. An accepted call with no CONNECT_ACTIVE_IND gets DISCONNECT_REQ only after timer 1, and its record is returned a second later without any DISCONNECT_IND. A failed DISCONNECT_REQ is retried. A stop during such a call reaches the end of shutdown. Frames delivered by a link that drops in the pass it came up in are all reported before the call is cleared. Several queued frames are reported in one pass, up to the cap.